The player only handles MP3 and WAV, so FLAC files are not played, and neither are Ogg Vorbis or Opus files. A lot of music libraries are stored in those formats. The player should play them through the same engine as everything else, bit-exactly where the format is lossless and at the file's own rate. Damaged files should be refused or cut short rather than crash or produce noise. Tags should come from the comments in these files. The desktop integration should also offer the player for these file types.

The null-output engine test currently writes a 22050 Hz mono counter WAV and plays it. It checks that exactly one stop is raised, that the output state returns to 0, and that the capture holds 22050×2 samples in which each counter value appears twice. It also checks that Length and Position both read 1000. That is the strictest end-to-end check we have, covering duplication of mono to both channels, the end-of-stream handling and the timing bookkeeping. FLAC is lossless, so a FLAC decoder should pass the same check unchanged.

Rather than write a separate FLAC test, I'll wrap the existing body in a loop over WAV and FLAC, with a SCOPED_TRACE so that a failure names the format. Each iteration builds its own EngineRig, so no state leaks between the two runs. For the FLAC case I write the WAV as before and then encode it into file.flac in the rig's directory using the Xiph encoding fixture. The test does not build a second source signal, so both runs compare against the same expected samples. Running the FLAC file at 22050 Hz checks that playback follows the file's own rate and does not assume 44.1 kHz. Vorbis and Opus are lossy, so they can't be tested bit-exactly here and belong in other tests.

Several other places need work alongside this. Tag reading needs a non-blocking open helper that the ID3v1 reader can share with a comment-block reader. The comment reader has to handle mixed-case keys, use the first occurrence of a key, and fall back to DESCRIPTION when COMMENT is absent. The bad-input tests need truncated, zeroed-header and padded streams. The desktop entry needs the new MIME types, without making us the default handler for them.